The scan code wraps lines at a narrower width than the rest of the project now uses, so declarations, calls and lambdas break across several lines for no good reason. The trailing comments on the scan pool's members also sit in two different columns. Every file touched by a formatter run gets noisy whitespace churn mixed into real changes. I want the scan pool, file scanner and scan engine sources to follow one consistent layout: the wider line width, lambda braces kept on the opening line, and aligned member comments. Behaviour must stay exactly the same.

Today the `CFileScanPool` header breaks the constructor declaration, the static `Scan` declaration and `ScanNextUnclaimed` over extra lines even though they fit comfortably in a wider line. Its member block has two comment columns. `m_mayClaim`, `m_resultFiled` and `m_done` line up their comments further right than `m_leftUnread`, `m_nextUnclaimed`, `m_consumerAt`, `m_bytesWaiting` and `m_waitingResults`. The matching source files show the same pattern: narrowly wrapped initializer lists and conditions, and lambdas whose opening brace sits on its own line. The cause is probably a change to the project's formatting rules, a wider column limit and attached lambda braces, that these files have not yet been run through.

The simplest fix is to reformat the affected files with the formatter instead of touching lines by hand. Hand edits would drift from what the tool produces and come back as churn on the next run. In the header I join each wrapped declaration where it now fits. I also move the five outlying member comments to the column the first three already use, so the block reads as one table. The doc comments above each declaration stay as they are.

The header is not alone, since its definitions must match. The pool's source gets the same treatment. That covers the constructor and its initializer list, `Scan`, `MayResume`, `ScanNextUnclaimed` and the `m_mayClaim.wait` predicate in `Work`. The file scanner's SSE2 helpers `CopyAsBlanks` and `LeadingLineSpace`, and its `ScanFile` definition, are reformatted too. So are the scan engine's `KeepFreedMemoryForScans` lambda, `Start`, `MatchCount`, the pool construction in `Run`, and `Send`. The one edge case is keeping every token identical. A parenthesis slip in the nested `_mm_or_si128` expressions would quietly change which bytes count as blanks. Another risk is the default argument `CFileScanner::kAnySize` on `Scan`. I confirm it survives the line join.

No behaviour changes, so there is nothing new to test. The existing scan tests should still build and pass unchanged. In particular the blanking and leading-space checks guard the reflowed SIMD expressions. Running the formatter a second time over these files should leave them untouched. That confirms the layout is the tool's own output and will not drift again.